Loading a saved object list leaks any item the list does not take: a duplicate a sorted list ignores, or one whose Add throws. Also, the "class not registered" error on save shows the compiler's mangled type name instead of the readable class name.

In LoadObjectList each item is created through the streamable class and passed to list.Add. It is freed only when Add returns a negative index and the list does not own its objects. The old test seems to assume an owning list cleans up an item it rejects, but a rejected item never enters the list, so nothing else holds it. If Add throws, which is probably what a list that refuses duplicates does, the object leaks. I will wrap Add so the object is freed and the exception rethrown, then free on any negative result whatever OwnsObjects says. Tests should cover a sorted owning list with ignored duplicates and one that refuses them, and check that nothing leaks or is freed twice.

On save, SourceClassNotRegistered receives type.name(), which is mangled. I will pass it through the new ClassNameOf helper from the list header so the message reads like the source class name.